The parameter listener tests pick out parameters by bare numbers such as 114, 7 and 93, and they hard-code those numbers into expected host event text. A reader cannot tell which parameter each test uses. Any reordering of the parameter table would quietly point the tests at different parameters or break them. The tests should name the parameters they mean, such as the output level, the first envelope's sustain and the first VCA's level, so that they still read and pass if the table order changes. This matches how the other parameter test suites are moving.

Right now the listener tests get parameters from the rig with `rig.at (114)`, `rig.at (7)` and `rig.at (93)`. The recorded events are checked against those same literals. The host listener test compares its joined event log against the fixed string "begin 93|value 93 0.5|end 93". The numbers only make sense if you know the table layout. From the expected values (a real value of -5 dB at 0.5, and 45 at 0.45), 114 is probably the output level, 7 the ADSR sustain and 93 the VCA level. That is only inference, and it is exactly the knowledge the tests should not need.

The project has a named index namespace, `KST_ParameterIndex`, and the sibling test files are switching to it. The manager and text-formatting tests now use names like `output1Level`, `adsr1Sustain` and `vca1Level`, and where they look up by name they use `KST_ParameterIdentifier`. So I'll add `using namespace KST_ParameterIndex;` at the top and replace each literal with its named index. I could have added file-local constants, as the manager test does for its sampler region indices. But that would just copy the table somewhere else, and the shared enumeration is the single source of truth.

The host listener test is the one awkward case. Its expected text has the index baked into a string literal. If I only renamed the `rig.at` call, the literal "93" would go stale the moment the index moved. I'll build the expected string from `juce::String (vca1Level)` at each of the three places the index appears, and keep the "begin ", "value ", " 0.5" and "end " pieces and the "|" separators exactly as they are. This assumes the enumerators convert cleanly to int for `juce::String` and for `EXPECT_EQ` against `events[0].index`. Since the other files use them as `int` constants, they probably are unscoped or plain constexpr ints, but I should check that it compiles without casts.

The behaviour under test does not change. A message-thread change arrives exactly once, even with a duplicate `addListener`. A change from another thread coalesces to its last value. A message-thread set cancels a pending cross-thread update. The host hears gesture writes but not its own `setValue`. The expected values (0.5, -5.0, 0.45, 45.0, 0.25, 0.5) stay as they are, so if the output level or sustain index doesn't resolve to the parameter the old number did, the real-value assertions will catch it. Nothing else in this file needs touching.